Sorting ordered records with the sort-key projection breaks if a seconds companion holds NaN, which a host or a damaged archive can supply. NaN does not compare, so the keys no longer form a strict weak order and std::sort misbehaves. Such records should sort together with the records that have no value.

Today sortKey returns a pair of whether orderingValue() holds a value and that value, or a default-built one when it is absent. Absent values sort first, which is a strict weak order as long as the value type has one. A double holding NaN breaks that: the pair compares NaN false both ways, so NaN is equivalent to both 1.0 and 2.0, yet 1.0 is not equivalent to 2.0, so equivalence is not transitive. Sorting with that projection is then undefined behaviour. I would rather not change Ordered's comparison operators, since the header comment already says they are no strict weak order. The projection is the documented way to sort, so I fix it there.

I treat NaN as "not usable". That flag is false and the second member is Value{}, so NaN records end up equal to absent ones. The isnan check must sit behind if constexpr on std::is_floating_point_v, because sortKey is a template and the value type may not be floating point. This needs <cmath> and <type_traits>, and I extend the doc comment. The CaloriesSDK test should mix a NaN, an absent value and several finite createdTimestamp values. It should check that the first two sorted slots hold no usable value and that the rest come out ascending.